When the data file holds more books than the browser can load, the warning about the books left out is issued only from the program's main entry point. Other ways of opening the window, such as tests, never see it. The warning should belong to the browser window itself, appear exactly once, and still report how many books were dropped.

Today `main` builds the `DataFile` and the `Tpdf` window. It then asks `dataFile.catalogue().leftOut()` and, when that is positive, calls `messenger.show` directly with the application title and the Hebrew text giving `MaxEntries` and the left-out count. Because this lives in `main`, anything that constructs `Tpdf` without going through `main` skips the warning, so the behaviour cannot be exercised through the window's injected messenger. I move the check into the `Tpdf` constructor, after the list is filled, and use `m_services.messenger` with the window's own `text` helper and a fixed "Ondarel" title, since the window has no handle on `application.title()`. The warning keeps `platform::MessageIcon::Warning`, and the condition stays strictly `leftOut > 0`.

With that moved, `main` no longer needs `platform/qtext.h`, and it must stop showing the message, or users get it twice. A test should write `MaxEntries + 3` entries and open the window. It should check that the list holds exactly `MaxEntries` rows and that exactly one message is shown. That message should start with the "Ondarel" title and mention 3 as the left-out count.